GanttProject files read poorly in a few ways. A task whose stored start falls on a weekend or holiday keeps that day off as its start, while GanttProject shows it on the next working day. Any "start no earlier than" date on a day off has the same problem. Plans are cut off at 2200, so files that reach later are rejected as out of range. Loading a file with yearly recurring holidays over a long span probably takes longer than it should. Starts should match what GanttProject shows, and later dates should load.

Today `GanReader::finish` walks `m_holidays` once. For every recurring holiday (year 0) it loops over each year from `max(firstYear - 1, 1900)` to `min(lastYear + 1, 2200)` and calls `m_plan.calendar.addHoliday`. Fixed-date holidays are added as they come. So the calendar receives dates out of order: one recurring holiday's whole run of years, then a fixed date, then the next run. Going by how the calendar is built, adding in date order is the cheap path, so probably every out-of-order add costs a reshuffle. The fix is to gather every date into a vector, sort it, and add it once. Recurring entries go into a set keyed by `month * 100 + day`, which collapses repeats. The year loop then sits outside the holiday loop. The "firstYear &&" guard stays, so a file with no tasks still expands nothing. `QDate::isValid` still drops February 29 in non-leap years. A fixed holiday that also recurs can still show up twice after sorting, and I need to check that `addHoliday` tolerates a repeated date. The Planner reader has the same pattern: it iterates `differing` and adds holidays as they come. I'll sort its dates the same way.

For tasks not taken as milestones, `task.start = read.start` is copied raw, while the finish already goes through `calendar.addWorkingDays(read.start, read.duration - 1)`. A start on a Saturday therefore sits before the first working day. Passing the start through `addWorkingDays` with zero days moves it onto the next working day, the way GanttProject displays it. This assumes a zero count rolls forward off a day off, which I should confirm in the calendar. `startNoEarlierThan` needs the same treatment in that branch, or the constraint would point at a day off. The finish is still computed from `read.start`, which stays right if `addWorkingDays` counts from the first working day.

The 2200 ceiling comes from `Text::latestDate`, and the recurring-holiday span is capped at the same figure. I'll raise both to 2999 so they agree. The user-facing note about recurring holidays reports that cap, so it has to use the same figure. The header comment on `earliestDate`/`latestDate` now describes dates read from a file rather than what editors accept. Whether the editors still clamp to the old bound needs a look.

Tests should cover several cases. A task starting on a weekend should start on Monday with its finish unchanged, and a start-no-earlier-than date on a holiday should move forward. A recurring holiday should land in each year of the span, and February 29 should appear only in leap years. A task in the 2500s should load, and the note should read 2999 at the upper end.